Paragraph borders in RTF can give each side its own distance from the text, through a separate \brsp after each side's border. Today one distance stands for the whole frame, and the last one read wins. Top and bottom spacing then come out wrong in drawing, layout and the height estimate. Each side should keep its own distance.

Right now `estimatedHeight` adds `2 * (p.ps.frameDist + frameWidth)` to a paragraph's height. That assumes the top and bottom lines sit at the same single frame distance. The parser is getting a per-side array, `ParaState::dists`, filled by cellSideIndex for every side set in `m_paraBorderSides` when \brsp is read. The renderer and `ownFrameRoom` will look up `frameDistance(f, side)` for each side. The estimate needs to follow the same rule, or a paragraph with a wide top gap and a narrow bottom one gets a wrong height. So I'll sum `dists` for FrameTop and FrameBottom and keep `2 * frameWidth` for the lines themselves, with the existing floor of one twip when any side is set.

One question is whether a side with no \brsp still reads 0 from `dists` while `frameDist` holds a value. It does read 0, because `dists` starts zeroed, and that matches what the emitter writes for that side. The emitter only emits per-side distances when some styled side differs from `frameDist`, and `framesJoin` now compares them too. A test should have a paragraph with different top and bottom \brsp, and check both the estimated height and the drawn line positions.